Every animation tick repaints the whole window: the millisecond clock, the moving square and the scan-line timers all do it. On a large screen this burns CPU for what are often a few changed pixels. Ticks should redraw only the pixels that can actually differ, so the animated patterns stay cheap.

Today the timer slots call update() and the paint redraws everything through renderer.render. The plan is for them to ask for a region, so each animated family has to say which pixels a tick can change. For the moving square in this file, drawMovingSquare draws a rect at squareX, squareY with squareWidth and squareHeight. The pen outline reaches one pixel past the width and height, so the old and new boxes each get one extra pixel on those sides. I return the union of the old and new boxes clipped to the window rect. If the boxes are equal, I return an empty region so nothing repaints.

The clock gets a similar helper elsewhere, and the renderer combines these into changedRegion. Scan lines and the gray sweep still count as the whole rect. A test should move the square one step and check that the region covers the old and new outlines, including that extra column and row. It should also check that an unchanged square gives an empty region and that a square partly outside the window is clipped to it.